Each time a RAID or HBA card section is added or renamed, the processer needs the same edit in two places. One is the pass that writes out changed sections. The other is the pass that copies written sections into the stored copy. Each pass keeps its own hand-written list, and RAID writing and storing already walk the sections in different orders. The two lists can drift apart without anyone noticing. I want both passes to work from one shared description of the sections, with the current write order and store order kept exactly as they are.

Today handleRaidCardData checks six sections one by one. Each section whose state is stateChanged goes to its handler: raid_show, raid_dynamic, array_data, raid_hdd_data, bbu_data, then raid_disk_smart_data. handleHbaCardData does the same for hba_card and hba_hdd_data. stroeRaidData then calls a storeSection template for each section. That template copies the whole section struct into processer.raidCopy or processer.hbaCopy when the fresh state is stateWritten, and it prints a name passed in as a string literal. So the set of sections, their handlers and their log names are spread over three hand-written sequences.

The root issue is that nothing ties a section's field, its writer and its name together. Adding a section means touching every sequence, and missing one fails quietly: a section that never gets written, or one that gets written but never stored. I want one table of section descriptors. Each descriptor carries a place that can read the section's state and copy it from fresh to stored data, a write function, and the name used when storing. The processer then only loops. A writeChanged template walks a span of descriptor pointers and calls write where the state is stateChanged. A storeWritten template walks a span and copies where the state is stateWritten. Both are templated on the data type, so the RAID and HBA paths share them.

I could use one list for both passes, but the current orders differ. Writing handles array_data before raid_hdd_data, and storing copies raid_hdd_data before array_data. I don't know whether any writer depends on that order, and the log output would change, so I keep two RAID sequences: raidWriteOrder for writing and raidReadOrder for storing. The HBA order is the same in both passes, so a single hbaSections serves both. These live in raid_sections.hpp, which I include here, along with span. That header has to define the descriptors so that place.state, place.copy, write and stored line up with what the loops use. The RAID writers still need checking to confirm they are wired to the right fields.

The log line now prints section->stored, so the names must match the old literals if the output should stay the same. In particular, the HBA card section used to print "hba card" with a space, not the field name. Whether to keep that exact text is a choice for the descriptor table, and I should make it on purpose. I leave the existing "stroe" spelling in the message alone.

Edge cases: the null checks on raid and hba in stroeRaidData stay as they are. A section whose state is neither changed nor written must still be skipped by both loops. place.copy has to copy the whole section, state included, as the old plain assignment did. Otherwise the stored copy's state would differ from what later comparisons expect. An empty span simply does nothing.

A test should fill a RaidCardData with a mix of states and check two things. Only the stateChanged sections have their writers called, in the old write order. Only the stateWritten sections end up in the stored copy, with their full contents and state. A matching HBA case covers hba_card and hba_hdd_data. A further check should assert that every RAID section appears in both the write and store sequences, which catches the drift this change is meant to prevent.